When the weight service misbehaves, nobody can see what the port delivers. We can't tell how many bytes have arrived, how many frames were good or bad, which protocol auto-detection picked, or how often the port had to be reopened. The service should count these and expose them alongside the weight, so a status or metrics view can explain a problem without anyone digging through logs.

Today IndicatorFeed turns bytes into frames and frames into readings in the ReadingStore. It writes a log line for each change of state, never one per frame, so byte and frame totals are never kept anywhere. The feed is where every byte passes through onBytes and every frame through onFrame, and noteDetection is where the auto-detected protocol becomes known. I will give it a reference to a shared ServiceStatistics next to the store and clock. I am not making it parse the log lines, which are rate-limited and made for people. I am also not putting the counts in ReadingStore, which should stay about the current reading.

Counting belongs in onBytes after the disabled-state return, and in onFrame with a good/bad flag. This way the port can split frames across reads and each byte and frame is still counted exactly once. restart() has to forget the detected protocol, because a new connection may bring a different indicator. The constructor signature changes, so main and the test fixture need updating. SerialReader also reports reopens. The test should feed a stream with one bad frame in the middle, cut partway through, and check 2 good frames, 1 bad, the byte count and the last bytes. It should also check that detection sets "stx" and that restart clears it.